When the configure command opens the slave dialog and the user presses Help, the reference host does nothing visible, because it has no help system. A tester cannot tell whether Help works or which topic a real host would show. Pressing Help should print the help keyword a host would open, on stderr, so the button can be checked by hand and by scripts. This only applies while that dialog is open. The configure command's usage text should say so.

runConfigure sets the help language from --lang, which is all it does for help today. It then runs the plug-in's configCanObject dialog, with a screenshot timer, with a timer that presses OK, or with neither. The plug-in probably calls a host help hook when Help is pressed. Since no handler is registered, the keyword is lost and the user gets no feedback. This host has no help browser to open, so the right behaviour is to report the keyword.

setHelpHandler takes a plain function, not a closure. That means printHelpKeyword cannot capture the err stream, so I keep a file-scope QTextStream pointer, helpOut, aimed at err. printHelpKeyword checks it for null and writes a translated line naming the keyword. I register the handler right before the dialog opens and clear it with setHelpHandler(nullptr) as soon as configCanObject returns. That way no later call reaches a stream that belongs to this run.

helpOut itself is still set after the function returns. That is harmless only as long as the handler is unregistered, so clearing the handler is the part that matters. The output goes to stderr with the rest of the host's messages and leaves stdout unchanged. The usage text of configureCommand gets a sentence about this.

A test would press Help in the dialog and check that stderr names the keyword. That needs a display or an offscreen platform, and the test has to reach the Help button, which still needs a look. It should also confirm that --accept runs without pressing Help print no help line.